The report sources do not match the project's formatter style. In NombreTipo, every switch case puts its return on the same line as the case label. Elsewhere in the report and its tests, long calls, string concatenations and initializer lists are wrapped by hand instead of the way the formatter would lay them out. Includes in the report test are also ordered differently from the formatter's grouping. I want these files to come out unchanged from a formatter run, so that later reviews show only real edits and not whitespace noise. Behaviour and report text must stay exactly as they are.

NombreTipo maps each TipoHallazgo to the Spanish label the import report uses, such as "Materia sin curso", "Tabla ilegible" or "Curso sin nivel en los catálogos". It returns "Aviso" after the switch as a fallback. Every case currently has its return on the same line as the label. The configured formatter splits these, putting the return on its own indented line, so each run of the tool would rewrite this function. The sibling files have the same problem. RevisarPersonal builds long sentences, RevisarTramos and Revision::Abrir have wrapped calls and signatures, and the kNombres table in Cantidad is aligned. In each of these, the hand-chosen line breaks and alignment differ from what the formatter produces.

The fix is to run the formatter over these files and keep its output, not to tune the configuration to match the existing hand layout. The rest of the project presumably follows the configuration already, so bending it for a handful of files would be the wrong direction. I also won't turn the switch into a lookup table or otherwise restructure it. This is a pure reformat, and mixing in a refactor would hide any real change behind the noise.

The main risk is changing a string by accident. Every label literal in NombreTipo has to stay byte-identical, including the accented ones like "Código de actividad cortado" and "Catálogo ausente". The sentences assembled in RevisarPersonal and RevisarTramos also have to keep their pieces in the same order. Within these expressions the formatter only moves line breaks and spacing, so the concatenated text should not change. In the report test, the include of report/Informe.h moves out of its own group at the top and into the sorted block with the other project headers. That should be harmless, but it means the test no longer checks that Informe.h compiles on its own, so that header's self-sufficiency may need a look by some other route.

No new tests are needed. The existing report tests compare the import run's findings and labels, so they should still pass unchanged and confirm that nothing observable moved. Running the formatter in check mode on these files afterwards should report no differences.